Adding shapes to a map gets slow and memory-hungry once a file holds many objects. A large point file can hold hundreds of thousands of symbols. Each added object keeps its own copy of its group's name. Each add searches the known groups one by one, case-insensitively. Every save folds every object's group name again to find its group.

I want adding and saving to scale with large files, and each added object to cost less memory. The written map text must not change. Groups still match case-insensitively and keep the first spelling seen. The group limit still holds. In grouped output, objects whose group did not make the list are still left out.

Right now the document holds added objects as a vector of unique_ptr<CMapObject>, and each object carries a std::string group. JoinGroup walks groups_ with SameTextIgnoringCase and appends the name if there is room under kMaxGroupNames. WriteMapText then rebuilds the same knowledge on every save. It builds an unordered_map from each folded group name to its position, folds each in-bounds object's group string, and looks it up. Objects whose name matches nothing get a local kNoGroup of 0xFF. So group identity is computed twice, and both times by string work proportional to the object count.

I will make the group a position instead of a name. CMapObject gets a static kNoGroup of 0xFF, and group becomes a std::uint8_t defaulting to it. A small GroupNames type owns the ordered names plus a map from folded name to position. Join returns the existing position for a case-insensitive match. When the table already holds kMaxGroupNames, it returns kNoGroup. Otherwise it appends and returns the new position. Find does a read-only lookup, and Clear empties both.

This matches today's behaviour at the edges. An object whose name did not fit under the cap used to keep a string that matched no listed group, so the writer gave it kNoGroup and skipped it. Now it carries kNoGroup directly. A static_assert that kMaxGroupNames is below kNoGroup keeps the sentinel from ever colliding with a real position. The writer's precomputed memberOf byte array stays, because the pass for each group then reads one byte per object. Filling it becomes a bounds test and a copy, with no folding or hashing at all.

Storage is the other half. Changing only the field would still leave one heap block per object behind its unique_ptr. Instead the document will keep symbols and polys in two deques. Each added object is moved into the deque for its kind, and added_ becomes a vector of const CMapObject* in order added. A deque's emplace_back never moves existing elements, so those pointers stay valid; a vector would not give that. Moving from the base reference needs CMapObject to have defaulted move operations, which will be protected like the copies are. WriteMapText and BuildMapText will take a std::span<const CMapObject* const>, so they read the pointer list without caring how it is stored. On close, both deques and the group table are cleared along with added_.

Several other places need attention. SameTextIgnoringCase goes away, so any remaining callers need a look. Groups() and the namesAsComments check will read the names through GroupNames. The document header needs the writer's header for the new type and <deque>. This file no longer needs <unordered_map>, since the table probably lives behind the header. Alongside this, CSymbolObject can move hasElevation up so it packs into the base's tail. Shape reads can also use the shapefile library's fast read mode, since BuildMapObjects copies what it keeps.

The test should build its groups through Join. Joining "peak 2", "Peak 0" and "PEAK 2" must yield exactly two names, keeping the first spelling. Peaks named "Peak 1" must get kNoGroup from Find. Then the pieces handed to the sink must still add up to the whole text, grouped in group order, with objects in the order added within each group. "Peak 1" must not appear, and the written count should match.